The update sheet still opens as its own window-modal dialog, with a hard-coded 440-pixel width and its own background setup. The other sheets, such as the create-key sheet and the restore confirmation, are moving to a shared in-window sheet, so the update sheet now looks and behaves differently from them. It should open the same way, take its width from the shared sheet width, and keep its note and status text sized to match. Return should press its main action, and nothing while an update is busy. Focus should land on that action, never on the skip link.

Today `UpdateSheet` derives from `QDialog` with `sheetWindowFlags`. Its constructor sets window modality, the window title, a fixed width of 440 and a filled `Palette::pageBG()` background. The same 440 is repeated in `rebuildHeader`, where the note label is `440 - 48 - 24 - 20` wide, and in `makeStatus`, where the text width is `440 - 48`. `reject()` returns early while `m_updater.phase().isBusy()` and otherwise calls `QDialog::reject()`. `rebuildButtons` moves focus to the main action only when nothing has focus. Return is not tied to any button, so it does not press the main action.

The create-key sheet and the restore confirmation now build on `Sheet`, which is hosted inside the window by `SheetHost`. I'll move `UpdateSheet` onto the same base. The constructor becomes `Sheet(parent)`, `setTitle` and `setFixedWidth(SheetHost::sheetWidth)`. The modality and palette code goes, because the host's panel probably paints the page background itself. The two text widths get derived from `SheetHost::sheetWidth` too, so they cannot drift if the shared width changes; the create-key sheet already takes its local `sheetWidth` from that constant. I could keep a local constant here, but deriving from the shared one is simpler. `reject()` keeps its busy guard and calls `Sheet::reject()`, so Escape still can't close the sheet mid-update.

The button row is rebuilt on every phase change, so focus and default handling belong in `rebuildButtons`. I'll call `setFirstFocus(mainAction)` so that opening the sheet lands on the main action, and `setDefaultButton(qobject_cast<QAbstractButton *>(mainAction))` so Return presses it. When the phase is busy, `mainAction` is null, so the cast gives null and the default is cleared. The cast also gives null if the main action is ever not a button. If the sheet is already visible when the row changes, the old focused button may have been deleted. Focus is then either nowhere or, probably, on the sheet itself. In that case I move it to the new main action, or call `focusInside()` when there is none, so keyboard users keep a place inside the sheet. If focus already sits on another widget, I leave it alone.

Tests should check several things. On opening, focus is on the main action and not on the skip link, and Return triggers that action. While the phase is busy, there is no default button and reject leaves the sheet open. After a phase change while the sheet is visible, focus is back inside the sheet. The sheet's width equals `SheetHost::sheetWidth`.